Refinement of large graphs is slower than it needs to be. The branch walks re-measure the same edges near junctions and tips over and over. Deciding whether a junction is worth gathering into a crossing cluster means recording and copying whole walks when only their ends matter. Assembling an edited graph hashes every surviving edge even when the input has no repeated node pairs. I want these paths faster with identical output: the same walk lengths to the last bit, the same cluster decisions, and the same edges in the same order in the assembled graph.

Today `walk_branch` and `link_end` each carry a `prev` node and add `distance(g.nodes[prev], g.nodes[cur])` at every step. Any walk that passes an edge measures it again, and the walks that start from junctions and tips cover the same short edges many times. `GraphEdit::assembled` puts every surviving input edge and every added edge through a `PairTable<unsigned char>` keyed by `unordered_pair` to drop self-loops and repeated pairs. That costs a hash insert per edge even when the input graph cannot contain a repeat.

For the lengths I will switch both walks to `adj.length(g, edge)`, which measures each edge once and keeps the value in the adjacency. `prev` then has no use and goes. The order of summation stays the same (`arc = arc + ...` step by step), so link lengths still match walk_branch's arc to the bit. The one requirement is that `distance` is symmetric to the bit. The stored value is measured in the edge's own orientation, while the old code measured in walk direction. The adjacency comment states that symmetry, and a test should hold it to that. The cache is filled from a const method, so if an Adjacency is ever shared between threads this needs a look.

For the cluster check, I will add `branch_end`. It follows walk_branch's loop and its stopping rules exactly: complete when the degree is not 2 or the walk returns to `from`, and incomplete once `arc >= cap`. It records only the end, the length, the completeness flag, and the first and last edge ids. That is everything the new `worth_gathering` in the cluster finder reads. It lets `at` reject most junction pairs before `gather` records and copies full walks. Keeping the body a copy of walk_branch's loop, instead of calling walk_branch and reading its vectors, is what saves the allocation. The price is two loops that must stay in step, so a test should compare `branch_end` field by field against `walk_branch` on every start: end against `nodes.back()`, length against `arc.back()`, complete, and the first and last edges.

For assembly, `GraphEdit` now needs the adjacency of its graph. The constructor takes `adj` and keeps it as a reference, so the adjacency must outlive the edit. `ClusterFinder` passes its own, and any other caller of the old one-argument constructor still needs a look. When `distinct_pairs(g_, adj_)` holds, no two input edges share a pair. It also confirms the adjacency left no edge out, which should rule out self-loops and unusable edges in the input. In that case every surviving input edge goes straight out. An added edge is dropped if it is a self-loop or if a surviving input edge already joins its endpoints. That second case is answered by the new `joined`, which scans the adjacency list and skips dead edges. Only endpoints below the input node count can be joined this way. Every other added edge goes into a `NodePairSet` sized to the added edges alone.

In the fallback path the same table type replaces `PairTable`, using `insert(a, b)`. I assume the unchanged tail still emits the added edges after the input edges. Then the fast path yields the same edges in the same order as checking each edge against all before it.

Tests should pin down three things. First, that `assembled` gives identical edge lists through both paths, by running graphs with duplicate input pairs, dead edges, added edges that repeat a live input edge, a dead input edge, or each other, and added self-loops. Second, that link lengths equal walk arcs bitwise. Third, that `at` finds the same clusters with and without the early `worth_gathering` rejection.